The DDS test builder can only write FourCC-compressed pixel formats. It always emits the FourCC flag with a DXT code and leaves the bit count and all four channel masks at zero. That makes it impossible to build test files for uncompressed, mask-described formats such as RGB or RGBA, or for unusual FourCC codes outside the DXT family. Tests need a way to describe any pixel format header, so the loader's handling of those cases, including rejection of unsupported ones, can be covered.

Right now DdsBuilder keeps a single fourcc_ member, defaulting to "DXT1". Build writes the pixel format at offset 76 as three words: size 32, flags 4, then that FourCC. After that it resizes to 128, so the bit count and masks always come out as zeros. Format(f) computes the DXT code and sets block_size_, which the mipmap appending relies on. Because the flags word is hard-wired, nothing can produce a mask-based header, and no arbitrary FourCC can be set either.

I'll replace fourcc_ with a seven-word array holding everything after the size. That is the flags, the FourCC, the bit count and the four masks, defaulting to {4, DXT1, 0...}, so existing tests produce identical bytes. Build then writes 32 followed by the array, which keeps the layout. I'd rather have a FourCC setter that leaves the flags untouched, plus a Masks setter that overwrites the whole array with FourCC 0, than add separate setters for each field. Those two describe the two real shapes of a header. Keeping the flags on a FourCC change also lets a test write a contradictory header deliberately. Format goes through FourCC so the code is computed in one place. It needs <array>.

One edge case is Mipmaps. It still sizes the extra levels from block_size_, which only means something for a Format()'d block format. For mask formats it just appends bytes, and the comment should say so. Tests should confirm that default-built files are byte-identical to before, and that bytes 76 to 107 match what Masks or FourCC set.